The end-to-end test helper for starting a host process is awkward to use. Every test has to first check that a process came back at all, then check its URL, and guard the failure message too. Starting should always yield a process, with an empty URL signalling failure, so tests read simply.

Right now HostProcess::Start returns std::optional<HostProcess>. It gives back nullopt when mkdtemp or fork fails. It returns a process with an empty URL when the host ends early. That forces callers like the Demo fixture's SetUp to assert on both the optional and the URL, and to guard the Stderr message with a ternary. The fixture also has to emplace a moved value into its own optional member. This is why HostProcess carries a move constructor. I want a single failure signal: Start always returns a process, and an empty Url() means it didn't come up, with Stderr() explaining why.

Returning std::unique_ptr<HostProcess> lets me drop the move constructor and delete copying outright. A pid_t-owning object is simpler that way. The early failure paths return the allocated object with the URL still unset. Every call site changes. Demo keeps a unique_ptr member and assigns it directly. Its SetUp becomes a single ASSERT_FALSE on Url() that streams Stderr(). The failure-case tests just drop their has_value assertions.